The GIS records import and the plain table import each prepare a records table on their own. Each sets aside the rows marked absent, gathers the encoding and filter notes, collects the records and builds the columns clause for the summary line. The two copies can drift apart and make the same table read differently depending on the build. Both paths should share one preparation and give identical notes, records and summary clauses.

In the GIS importRecords, the branch for a plain table reads it with readRecordsTable. It then does five steps inline: setAsideAbsentRows, encodingNote, filterRows, recordsOf, and columnsClause over resolveColumns with the absent-row count. importTableRecords in the vector part repeats the same steps after readTableFile. There is one difference. The vector path calls resolveColumns and columnsClause only after building the records, while the GIS path computes the clause before joining. The table is filtered in place either way, so the clause probably comes out the same, but keeping two copies invites the paths to diverge.

I'll put the shared steps in one vector-side helper that takes the already-read Table by reference, since filtering mutates it. The helper returns the records, the notes and the columns clause together. Reading stays with each caller because the GIS side reads spreadsheets too. The GIS caller then appends its join notes to the returned notes and passes the clause to withClause. The vector caller appends its keepSpeciesInRegions note and adds the clause to the summary line. That lets the GIS file drop its include of records_subset.hpp. I still need to check that the header the GIS code uses declares the helper. A test should pin down the order of the notes (encoding, filter, then join or kept-species notes) and check that the summary clause is unchanged when absent rows are set aside.